The table models that back the parameters and teeth editors return QFont and QBrush values for the modified-or-inactive styling. That ties the model layer to Qt Gui, so the command-line tool that links those models cannot run on a machine without display libraries. The models should describe italics and colours in terms that need no Gui, and the editor windows should keep looking exactly as they do now. The model tests should still check what a user actually sees: italics on modified values and inactive shapes, and red, black or grey text and headers.

Today TableModel::valueData answers Qt::FontRole with an italic QFont when a value is modified. It answers Qt::ForegroundRole with a light grey brush for inactive cells, red for modified ones and black otherwise. itemHeaderData gives inactive headers a grey brush, and TeethGroupsModel builds an italic font for shapes that are not active. Because of these calls the models need QFont and QBrush, and that is the only reason the model library pulls in Qt Gui. The command-line tool inherits that dependency.

I move the styling into two custom roles declared on TableModel. ItalicRole holds true where the text should be italic. ForegroundColorRole holds a Qt::GlobalColor, which is plain Qt Core. The windows still need real fonts and brushes, so a proxy in the widgets layer, ItemStyleModel, turns these roles back into Qt::FontRole and Qt::ForegroundRole, for both data and headerData. I could keep the Gui roles and build the command-line tool against some stub, but that just hides the dependency. Converting in the proxy puts the Gui concern in the layer that already links Gui. The roles start at Qt::UserRole + 1 because TeethGroupsModel already uses Qt::UserRole for the row index, and the two must not collide.

The test file in front of me reads fonts and colours straight from the models, so it has to change too. I add a small helper, shown, which wraps the model in a temporary ItemStyleModel and reads the cell through it. The colour helper then goes through that path. This way the assertions keep meaning "what the window displays" and do not turn into checks on the internal roles. shown has to take a non-const model because the proxy's constructor probably wants a mutable source, so colour loses its const as well. The vertical header check for row 60 goes through a temporary ItemStyleModel in the same way. The italic checks on the shapes model, where row 7 is upright and row 8 italic after switching to VrkA1 version 6, also read through shown.

There are a few edge cases. When nothing is modified or the item is active, ItalicRole and the header's ForegroundColorRole return an empty QVariant, and the proxy must pass that along as invalid rather than as a default font. The test for an unmodified cell asserts exactly that: FontRole through the proxy is not valid. Grey has to win over red for an inactive row that was edited; row 60, ZumB1's, still shows grey after setData. The header for an active item should stay invalid, not turn black.

The proxy also has to behave as a proper model, because the editors will sit on filter plus proxy. In the test that walks each group, I stack an ItemStyleModel on the ItemsFilterModel and give it its own QAbstractItemModelTester. That catches signal forwarding or index mapping mistakes while versions change and the filter shows only active rows.

Elsewhere, the editors and their views need to insert the proxy between the filter and the view. Other users of the model need a look too, because anything still reading FontRole or ForegroundRole directly from a model will find nothing. The includes of QFont and QBrush can leave the model sources once nothing there uses them.